The square-root pass can now carry its state factor with rows scaled by powers of two, so that states whose coordinates differ wildly in magnitude stay representable. But when a Schur basis is in use, mapping the factor back to the caller's coordinates assumes every row is at the same scale. Mixed rows come out wrong, and so does the resolution check. The mapping must honour the per-row scales. The rebuilt covariances must come back in the caller's units.

Today `SchurBasis::to_caller` forms each caller row i of G as a sum over U's sparse entries, adding values[e] times row columns[e] of F. It also sums |U_ik|·|F_k| into `mixed` to decide whether the row is resolved. When F's row k is really 2^{-E_k} times the true factor's, adding rows with different E_k mixes units and gives garbage. The `mixed` bound is then judged against rows that do not share a scale.

I'll take optional `exponents` and `row_exponents` pointers, both defaulting to null so other callers keep working. For each caller row I find the largest exponent among the rows U mixes in and record it. Each coefficient is rescaled by ldexp(values[e], E_k − top) before it is used, both in the sum and in `mixed`. Then G's row i is 2^{-top} times the true U F row, and the resolution test is judged at one scale. Using the maximum means the rescaled coefficients never grow, so nothing overflows.

A single-entry row gets top = E_k and u = ±1. Callers then have to unscale with the returned row exponents. In `rebuild_covariance` that means passing them to `unscale_covariance`. A test should compare the scaled and unscaled paths for a basis that mixes rows with very different exponents.